The code that recovers a day file after a killed run only needs to read the file: its rows, its foreign lines and whether it is in the order a merge writes. To do that today it has to include the merge header, build a full merge state (with added rows, a search cursor and a lookup map it never uses) and go through the merge's loading step. It also repeats part of the order check by hand. Reading a day file's rows should be available on its own, shared by merging and recovery. Both should go on giving the same results as now.

Right now the merge header holds everything about a day file. That includes `DayLayout`, `HeldRow` with its time, offset, size and stamp, and `time_of_day`. It also holds `DayMerge`, which mixes the read state with merge-only state. The read state is the text, `file_size`, the ordered rows, foreign lines, the torn last line, `in_order` and `headed`. The merge-only state is `added`, `added_in_order`, `cursor` and `added_at`. `find_merge_order` in recovery builds two `DayMerge` objects and calls `load_day` on each, but it only ever looks at `text`, `rows`, `foreign` and `in_order`.

I'll move the layout, the line record and the read state into their own header, with the line record renamed `DayLine`. `time_of_day` moves with them, since reading needs it. `DayMerge` then derives from that base and keeps only what merging adds. I prefer inheritance to a member here. The merge code already reaches `day.text`, `day.rows` and `day.foreign` directly, so the base keeps those spellings unchanged. The reading routine takes an offset into `text`, and recovery passes 0. Probably the merge uses the same routine to read from `file_size` on, so it needs a look that `load_day` still fills `file_size`, `torn` and `headed` as before.

Recovery then fills `text` itself and calls the new reader. I want to drop its hand-written loop, which flags a foreign line whose bytes, without the row end, match the start of some row. Before I do, I have to confirm that the shared reader gives the same answer for `in_merge_order`, or that the reader already rejects such lines. If it does neither, I'd be silently changing recovery decisions. Tests should pin down three things: the foreign lines recovery collects, the in-merge-order verdict (including a torn row left as a foreign line), and merge outcomes that stay unchanged.